The command line has no way to work with the notes attached to items. Users can't write or change a note from the CLI, and can't search for text. They should be able to write and read notes and run searches through the `note` and `find` commands. That way, scripting doesn't depend on the interactive interface.

RunCommand dispatches on the command name through a chain of string comparisons: priority, occurrences, demo, then the date/time/duration parsers, and finally RunEngineCommand as the fallback. Neither "note" nor "find" matches anything in that chain, so today they probably fall through to the engine handler and fail there. The fix is to add two early-return branches, calling NoteCommand and FindCommand. Both come from a new cli/note_commands.h. I'm keeping them in their own module, like the listing and edit commands, rather than growing this dispatcher. I'm also not routing them through the engine fallback. Notes have their own file layer, so these commands belong with the other explicit CLI commands.

The note command will probably read text from a file. That's why the CLI text table needs a message for when that file can't be read. Saving also needs a guard. NoteFiles::SaveNote now refuses a note whose stored size, including the protected header, is at or above kNoteRefusedSize, and leaves the existing file untouched. Otherwise a CLI-written note could grow too large to load back. Tests pin down three things. A 65535-byte note is refused and the old "kept" note survives. With protection on, 65520 bytes is refused and 65519 is written. The load afterwards returns 65519 bytes. The CLI commands themselves still need their own tests for dispatch and for the unreadable-file message.